Some remote cursor tests check right after teardown that the server holds no cursors for the session. That check is flaky now that a statement's free can go out without waiting for its reply: the server may still be handling it. The tests should wait for the server to catch up instead of reading the count once.

Today the tests reset their cursors and statements, run a `SELECT COUNT(*)`, and then call `ServerCursorCount` once, expecting 0. That held while every free was answered before the next request. Now a statement's free can follow its result's free in the same send, with both replies read later, so the server may still be working through them when the count is taken. The count can then be momentarily nonzero for reasons that have nothing to do with a leak.

I'm adding a test helper, `ServerCursorCountReaching`. It reads the count and, while it differs from the target, sleeps 5 ms and reads again, for at most 2000 retries. It returns the last value so `EXPECT_EQ` still reports the real count on failure. An alternative is to force the pending replies to be read before counting, but that would change client behaviour just to suit a test. Polling leaves the client as it is and still catches real leaks, which never reach zero. This needs `<thread>` and `<chrono>`, a declaration in the fixture header, and a switch at the three end-of-test checks.